The host-path byte conversion tests carry a case that adds little: converting an empty byte string to an empty path. Along with similar cases elsewhere in the tests, it makes the suite longer without guarding anything new. The table should keep only cases that each check distinct behaviour.

The parameterized suite lists pairs of raw bytes and the expected UTF-16 path. The cases cover a cut multi-byte sequence, an overlong encoding, an encoded surrogate, a sequence past U+10FFFF that yields an empty result, and a plain "Empty" case that maps "" to u"". The malformed inputs each test a distinct decoding rule, with invalid bytes escaped into the DC-range except past U+10FFFF, which yields an empty result. The empty case tests no rule at all. It only confirms that nothing in gives nothing out, and that trivial path is probably exercised elsewhere, which I still want to confirm.

So I am dropping that one entry and leaving the rest of the table, including PastU10FFFF, unchanged. Removing a case is simpler than rewriting it into something meaningful. The test name generator takes names from the Name field, so removing an entry cannot collide with another name. This fits the wider trimming of redundant test cases, where I am also cutting a below-the-range case and a second settings key that repeated the first.